The shared test helpers are declared in one namespace, but other test code is moving to a single `cvtest` namespace. The package writer utilities and the file helpers are `buildPackage`, `encipherPackage`, `writeBytes`, `readFileText`, `read32`, `patch32`, `setCrcs`, `entryOffset`, `PackageSpec` and `PackageEntrySpec`. The simulated-backend setup is also moving into `cvtest`. The package manager tests, the update tests, the demo package generator and the benchmarks should all reach these helpers under that one name. That gives the test support code a single, consistent home and stops callers from mixing two prefixes. No test's behaviour or expectations should change.

This test file for `CV_Internal_PackageManager` reaches every shared helper through the `testsupport::` qualifier. Those helpers cover building package images, enciphering them, writing and reading files, patching and reading 32-bit fields, recomputing CRCs, and finding entry offsets. It also imports `PackageEntrySpec` and `PackageSpec` with `using` declarations at the top.

The test support code is being consolidated under `cvtest`. The update tests are picking up a new `cvtest::SimulatedBackendScope` for backend installation, and they use `cvtest::FifoWatchdog` and `cvtest::makeFifo`. The benchmarks and the demo generator now call `cvtest::buildPackage`, `cvtest::encipherPackage` and `cvtest::writeBytes`. This file has to follow, or it stops compiling once the helpers live in the new namespace.

The change here is purely mechanical. Every `testsupport::` qualifier becomes `cvtest::`, including the two `using` declarations and the small local helpers `setField` and `licenseAt` in the anonymous namespace. It also reaches the `BlobEndBelowOffset` lambda and `assembleLevelByLevel`, which read header and entry fields straight from the image. I could add a namespace alias so the old name keeps working. I prefer not to, because then two names stay in use and new code could pick either. A single clean rename keeps grep results honest.

This file probably has no use for the new backend scope. It drives `CV_Internal_PackageManager` directly through `load`, `loadImage` and `loadPackageImage`, so I leave its fixture alone apart from the rename. Nothing else in it needs touching. The expected messages, site numbers such as "144", "155", "158", "161" and "180", and byte offsets like the 16..372 and 884..1024 fills in `UnterminatedNamesNeverMatchOrRead` all stay exactly as they are.

Beyond this file, I still need to check two things across the project. First, that every helper used here is declared inside `cvtest`: `readFileText`, `read32`, `patch32`, `setCrcs` and `entryOffset`, not just the ones the other callers happen to use. Second, that no stray `testsupport::` reference remains in the tests, benchmarks or demo tool. A partial rename would show up as a compile error rather than a silent difference, which makes it easy to catch.

No new test is needed, because behaviour does not change. The existing suite is the check. The lookup, version, license, bounds, composite-assembly, long-chain and logging tests should all build against the renamed helpers and pass unchanged. That confirms the images built by `cvtest::buildPackage` are byte-for-byte what the expectations were written against.